When a utility's message puts a Windows path in single quotes, for example "can't read 'C:\x\it's.txt': ...", the path picked out of the text is wrong. It either stops at the first space or keeps the closing quote and the words after it. Paths inside single quotes should be read whole, up to their closing quote, the same way double-quoted paths already are, so that the reported path matches the real file.

WindowsPathsIn looks for a drive letter followed by ":\". The path may run as far as the first double quote, carriage return or line feed. Every space before that point, and that point itself, is a place the path could end. A path that opens with a double quote takes the longest candidate. Otherwise the function takes the shortest one, unless a longer candidate exists on the host. A single quote before the path gets no special handling. So "'C:\My Files\a.txt': no such file" comes out as "C:\My", or, if a longer candidate exists on the host, it can take the quote and the message text with it.

My fix applies when the character before the drive letter is a single quote. I scan for a closing quote that is followed by a space, a colon, a semicolon, a comma, a full stop, a closing parenthesis, a line end, or the end of the text. That point becomes the limit, and the path is treated as quoted, so the longest candidate wins, as for double quotes. Requiring one of those followers means an apostrophe inside the name, as in "it's", does not close the path. If no such quote turns up before the old limit, I keep the current behaviour. Tests should cover a quoted path with spaces, a name with an apostrophe, a closing quote at the very end of the text, and a single-quoted path with no closing quote.